Scene objects such as runway threshold markings, antenna symbols and editor grids are built through a catch-all shape helper rather than each shape type's own constructor. The helper should be retired, with callers creating these shapes directly through the shape types themselves, and nothing about the rendered results should change.

In WORunway::addThresholdMarkings, each piano-key marking at the two threshold centres comes from SceneShapes::texturedQuad, called with an XY orientation, the pianokey image path and width for both sides. After that the code positions the marking, parents it to the runway and sets the first texture's U scale to 2. The only part that depends on the helper is the construction call. The other call sites move to WOQuad::New, WORawQuads::New and WOGridLinesRegular2D::New, so this file should use WOQuad::New with the same arguments and include scene/WOQuad.h in place of scene/SceneShapes.h.

Keeping a thin forwarding helper would preserve the indirection we are trying to remove. I still need to confirm that WOQuad::New returns a WO* whose model has skin 0 with at least one texture, because the setScaleU call relies on that. A test should check that both markings exist, are children of the runway, sit at the computed centres, and keep the doubled U scale.